Two things go wrong with external files today. Deleting one removes the stored file first and only then the record and its copy in the bin. If either of those later steps fails, a record is left pointing at nothing, and a bin copy can be restored to a file that no longer exists. The second problem is editing. When an external file opened from the panel is edited and saved, it is not reliably written back as an external file and can lose its versioned handling. A record that remains, in its box or in the bin, should always keep its stored file. Edits should go back into external storage.

Today `DeleteExternalFile` works in this order: the stored file first, then the record, then the record's copy in the bin. Any failure after the first step leaves a record whose file is gone. The bin case is the worst, because a restore brings back an entry that points at nothing. `DeleteStoredFile` has its own quirk. When the file is missing and the user agrees, it calls itself again with `retry` and `silent` set, only to get back `efcOk`. I will turn that into `ConfirmMissingStoredFile`, which asks once (unless `silent`) and returns `efcOk` or `efcNotFound` directly.

The fix is to reverse the order without giving up the early check that the file can actually be removed. I am adding a private helper, `TStoredFileAside`. It first reserves a hidden placeholder name beside the stored file, so the rename can never land on someone else's file. It then moves the stored file onto that name. A successful move shows the file is removable. Next, `DeleteRecordForGood` deletes the record and removes it from the bin. Only after both succeed is the file removed from its aside name. If either step fails, the move is undone.

I prefer this to deleting the record first and the file afterwards with no safety net. Done that way, a file that could not be deleted would stay as an orphan no record points at, and the user would learn about it too late. Removing the bin copy as well is deliberate: a bin entry whose file is gone should not be restorable.

Edge cases:
- The placeholder cannot be created: its error is reported and nothing changes.
- The rename fails: the placeholder is removed again.
- The stored file is already missing: the user can still agree to drop the record.

The editing path needs finer pieces than `Store`. `Seal` encrypts the local file into a new stored file and records its place and keys, with no record pointing at it yet. `AddRecord` creates a new record for a sealed file. `StoreOver` repoints an existing record and becomes public. Its contract is that the old stored file is removed once the record points at the new one, and the new file is removed if it does not. `DiscardStoredFile` also becomes public, so the transfer code can drop a sealed file that never got a record while it works through versioned names.

Other knock-on changes:
- `DeleteBoxExternalFiles` no longer takes a depth argument, so its callers need updating.
- `CopyBetweenBoxes` takes the record as non-const, probably because a move now deletes the source through the new path.
- The `ProgressSrcName`/`ProgressDstName` accessors go, and I need to check that nothing still uses them.
- `RecryptStoredFile`, `DecryptStoredFile` and `EncryptStoredFile` should clear the codec's last error first, so a stale error is not reported.

Tests should cover these cases:
- A failing record delete leaves the stored file in place under its original name.
- A failing bin removal also restores the file.
- A successful delete leaves neither the record, nor the bin entry, nor the file, nor any hidden leftover.
- Declining the missing-file prompt keeps the record.
- Sealing followed by a failed `AddRecord` leaves no orphan once the caller discards it.
- `StoreOver` removes exactly one of the two stored files, depending on whether the update succeeds.